When a unit fails, the daemon's log line and the SCPI error queue (for example the -240 hardware error, and the self-test failure) should carry the exception text exactly as the C++ API reports it. Today they are reformatted by taking that text apart again. One consistent wording is wanted, and it should not depend on parsing.

Today `DescribeFailure` takes `e.what()` and strips a trailing ": " plus `e.code().message()` to recover the call name. It then casts the code value to unsigned and looks it up with `vontrel_status_name`, producing "Vontrel_ReadStatus failed: FT_IO_ERROR (4)". Both `UnitOwner::Lost` and the self-test handler's catch in `Commands::Table` use it. This is fragile. If `what()` ever stops ending in that exact suffix, the whole text is kept and the status is appended a second time. It also means the serve layer keeps its own wording, separate from the API's. The text `what()` now yields probably already names both the call and the status ("Vontrel_ReadStatus: FT_IO_ERROR: input/output error"), so I drop the helper rather than patch the suffix check.

The work is to delete the declaration from the header and its doc comment, pass `e.what()` in `Lost`'s log line, and pass it in the `kSelfTestFailed` push. The unplug test should then pin the new `SYST:ERR?` prefix, "-240,\"Hardware error; unit 4660: Vontrel_ReadStatus: FT_IO_ERROR: input/output error", so that any drift in the API's message shows up there.